The app tests cannot see the backlight's error boxes, so those messages can pop up during a run unnoticed. They also cannot control which speech component the panel uses for announcements. The panel now speaks through a real Japanese voice, which may be missing or slow on a test machine. Tests need to capture those errors and swap in their own speech engine.

The fixture's start() builds a Startup and hooks the panel's showMessageBox into the messages list and endProgram into the ended flag. Startup now gives the tape group a speechFactory that creates JapaneseSpeech. That call returns nullptr when the dictionary or voice is missing. The backlight frame has its own showErrorBox, which nothing in the fixture captures. So fixture tests would depend on the machine's MeCab and espeak-ng setup, and a backlight error would show a real box that no test can check.

In the header I add an errors list beside messages and a std::function speechFactory member returning a unique_ptr to SpeechEngine. SpeechEngine is forward-declared, so the header does not pull in the sound code. start() installs the factory only if one is set, which keeps Startup's default otherwise. It has to be set before start(), because run() probably creates the engine. A test should pin down that a fake engine receives the announcements and that a backlight failure lands in errors.